After a balance writes its result into the input, the formula strip reads that text back and can show a different equation. A term whose library formula text starts with digits gets those digits taken as part of its coefficient. The strip, the copied picture and the mass tooltip should show the balanced equation exactly, with each term keeping its own coefficient.

Right now the strip only ever gets normalized display text. `Draw` hands that text and `connector_` to `DrawEquation`, which walks the pieces and decides there what is a count, a charge or a character. The masses tooltip and `CurrentStrip` also re-derive everything from the text. Once the balancer's output sits in the edit box as plain text, the boundary between a coefficient and a formula that starts with digits is gone. Re-parsing it can't recover which digits belong to which.

So I want the strip to work from a structured equation instead of text. `FormatStrip` should remember the last balanced equation together with the exact text the balance wrote. `Read` then returns that equation whenever the raw input equals the remembered text, and otherwise falls back to `ReadEquation` on the normalized input. Escaping the text can't carry the split, so keeping the structure is the only clean route. The connector on the remembered equation is replaced with the current `connector_`, so connector changes after the balance still show. Only the latest balance is kept, and any edit falls back to parsing. The text-based `Draw` overload stays as a thin wrapper.

The form needs to change too. It should store what was read so drawing, copying and the mass tooltip all use the same equation, and `BeginClick` should register the balance. A test should check three things: that re-reading the exact balanced text keeps each term's coefficient, that a one-character edit parses afresh, and that the current connector state is applied.